Several test files keep helpers at file scope inside anonymous namespaces under generic names such as `brand`, `KeyCase`, `RowCase`, `kDisplay` and `kScreen`. That is harmless while each file compiles on its own. It breaks as soon as test sources are compiled together in one translation unit: two files in the same namespace then define the same name, and the build fails on redefinitions. We want the test suite to build in combined mode as well as file by file, with every test checking exactly what it checks today.

This file is the chrome and preferences test. At file scope in `vimble`'s anonymous namespace it defines an `OrlinBrand` called `brand`, with a dark tint of 132, 96, 245. It also defines a `KeyCase` struct, which parameterises `ChromeKeys`, and a `kKeys` array of those cases. `brand` feeds `PreferencesChrome`, `PreferencesLayout` and `PreferencesPaneLayout`, and the expectation that the light tint equals `brand.color()`. Another test, the welcome page one, also declares a `const OrlinBrand brand` in `vimble`'s anonymous namespace, with the same name but a different constructor call that has no dark colour. Once both files land in one translation unit, those two objects collide. The same kind of clash probably lies behind `KeyCase`, since struct names like `RowCase` and `LabelCase` recur across the welcome tests too.

The fix is to give each file-local name a prefix tied to its file. Here `brand` becomes `kitBrand` and `KeyCase` becomes `KitKeyCase`, while the welcome file gets `welcomeBrand` and the other files get similar prefixes. I could instead wrap each file's helpers in a named nested namespace, or leave these files out of the combined build. Renaming touches the least, though, and a nested namespace would still leave the `TEST_F` and `TEST_P` bodies, which sit in the same anonymous namespace, needing qualified names or using-declarations. Excluding files would only hide the problem until the next file arrives.

Every use has to move with the rename. For `kitBrand` that means the `PreferencesChrome` constructor in the fixture's setup, the light-tint expectation, the `PreferencesLayout` page and the `build` helper in `PanesTest`. For `KitKeyCase` it means the `WithParamInterface` argument and the `kKeys` array type. I need to keep the brand's arguments identical, especially the dark colour 132, 96, 245, because a test compares the dark tint against that exact value.

I leave `kKeys` alone. The other `kKeys`, a `std::set<QString>` in the sync test, sits in `vimble::test` rather than `vimble`, so it probably doesn't clash, but I should check that no other file in plain `vimble` uses that name. The `block` helper and fixture names like `ChromeTest` also need a check against the rest of the suite. In the welcome-steps file, a `TEST_P` body declares its own local `brand`, and that stays fine because it lives inside a function.

Nothing here needs new tests. Behaviour must stay the same: the same assertions over the same values, including the 560 width, the tint comparisons and the modifier-key cases. What should be pinned down is that the suite compiles and passes both file by file and with the test sources combined. The combined build acts as the guard against a reused generic name coming back.